On small screens, or when a desktop panel takes the top or side of the screen, the fixed-size windows are placed badly. The options window, the file preview and the reminder are centred on the whole screen, so a taskbar can cover part of them. A window taller than the screen is simply cut off, and its controls cannot be reached. The radical window does not take the screen into account at all. Each window should stay inside the part of the screen that windows may use. On a screen too small for it, the window should shrink to fit and its controls should still be reachable. On a normal screen, nothing should change.

Today `centredFrame` takes the whole screen size and returns a rectangle whose origin counts from (0,0). `placeCentred` feeds it `screen->size()`. Panels are therefore ignored: on a screen with a top bar, a window clamped to the full height starts underneath the bar. The fix is to centre within `availableGeometry()` instead. That means `centredFrame` takes a QRect, adds the rectangle's x and y offsets, and clamps with `boundedTo`. The existing reminder test moves to the new signature, and I add a case with a panel at the top: a 640×300 area at y=28 should give (96, 28, 448, 300). That pins both the offset and the clamp.

Clamping alone does not help the options window. It has a fixed size, and its controls sit at absolute positions. Shrinking it hides whatever falls past the edge. One option is to lay everything out again in proportion, but the controls sit at hand-set coordinates. A scroll area is far less invasive. The controls move onto a canvas inside a QScrollArea that fills the window. The canvas is fixed at the intended client size, which is the outer size minus the frame. When the window is smaller than that, scroll bars appear. `placeCentred` gains an optional `scroller` argument so it can size the canvas itself. There is one subtlety. A scroll bar for the side that does not fit eats room on the other side. So if the height overflows, I widen the wanted size by `PM_ScrollBarExtent`, and likewise for width. The result is then clamped again, so on a screen that is small in both directions it still fits. Where the window fits, no extra width is added and no scroll bar shows.

The frame extent is only known once the window is visible, so the existing pattern stays: apply once, then again on a zero-delay timer. I factor out `frameExtent` and `availableArea`. The area falls back to the primary screen, or to a rectangle of the fallback size when there is no screen. I also add `fittedClientSize`, which the radical window can reuse.

The radical window needs its own handling. In `openWindow` it calls a fit before `show` and again after the frame is known. The fit sets its fixed size to the fitted client size. Once shown, it moves the frame so it lies wholly inside the available area. I clamp with `std::max` on the upper bound so `std::clamp` never sees low greater than high. A `resizeEvent` then takes the missing height from the pane and the two grids, which already scroll. The cut is capped at 480 − 4·kRowHeight so the grids keep at least a few rows. The grids are only positioned once the constructor has built the pane, which is why `pane_` becomes a member.

In the options window, the tabs, the help button and the pages have to be reparented to the canvas. `placePages` must map to `canvas_` rather than to the window, and size pages to the canvas. The tab geometry update moves from the window's `resizeEvent` into the event filter on canvas resize. The window's `resizeEvent` now only stretches the scroller over `rect()`. The viewport and canvas must not fill their background, or the window's own painted ground would be hidden. That painting probably needs a check, to confirm it still shows through correctly.

Beyond the updated `centredFrame` cases, scroll behaviour is harder to unit test. It is worth checking by hand on a small virtual screen that the options window shrinks, scrolls and stays off the panel, and that on a large screen nothing changes.